A run's current is fixed: the instrument holds whatever value is in the current field from Run until Stop. Experiments such as a current reversal (100 nA for a while, then −100 nA) have to be done by hand, and nothing in the file records what was done. The user wants to write a current program in the program memo, leave the current field empty, and press Run. The instrument should then step through the program by itself. The window should show which step is running and the current in force, and stop the run when the program ends. A program that cannot run should be refused up front with a clear error.

Today Run (BitBtn1Click) checks the instrument, asks about unsaved data and sets the saved flag. It then writes Edit8's text plus ComboBox6's unit into Panel7, calls SetCurrent and DeviceOn, and starts Timer1. Each tick feeds run_.tick a source, a sink and a TickInputs with scales and the time limit, and nothing else. The instrument's current is therefore set once and never touched again. Panel7 also keeps the text it was given at the start, so it would stop telling the truth once the current changes. The parsing and stepping logic lives in the new currentprogram module and in the run controller. This file only has to wire the window to them.

A program comes from Memo2 only when Edit8 is empty and the memo actually holds a command. A typed current always wins, so existing constant-current runs are unaffected. I'll collect this in a helper, runProgram. It returns an empty, ok result when there is no program and the parse result otherwise. Parsing needs the default units: bare numbers are read in the current field's unit, from ComboBox6's index into mobrix::CurrentUnitFactors, guarded against an out-of-range index. Potential limits use the axis unit, Axes.PotFactor with ComboBox1's text, but only when that factor is positive. Axes.PotFactor is probably only current after XYFactors runs. I call XYFactors before parsing rather than trusting a stale value.

The parse comes before ConfirmUnsavedData, so a broken program is refused with an error before the user is asked to discard anything. That ordering matters: otherwise the user could lose data and then find the run refused anyway. An empty Edit8 with no program now means a run at 0 A, and Panel7 should say so rather than show a bare unit. A small currentText helper formats amperes in the field's unit, to 4 significant figures.

Setting the instrument has to go through something the program engine can call. I'll add an adapter class in the anonymous namespace, implementing ProgramOutput on top of InstrumentOps. Its beginProgramStep takes the step's range current, its open flag and the working-mode row from ComboBox5. putProgramCurrent covers current changes within a step. I don't want the controller to know about InstrumentOps directly, and a tiny per-use adapter is cheaper than storing one. After DeviceOn, the first step is started at the run's time 0, before the timer starts. Panel7 and the status bar then show the current in force and the step. Each tick passes the program and a fresh adapter through TickInputs, so the controller can advance steps. After the tick the status bar shows programStatus at the last point's time. showPointInPanels updates Panel7 from the point's current whenever a program runs.

When the tick ends with TickEnd::ProgramEnd, the run stops through BitBtn3Click like any other end. I then post "The current program has ended." in the status bar. endMessage presumably gives no dialog for that end; that still needs a check in the controller. Elsewhere, ParsedProgram, ProgramUnits, setProgram, program() and programStatus are needed in the controller and the header, which also declares the new members.

A window-level test should pin down several things. It should clear Edit8 and load a two-step Level reversal into Memo2, with a bare "100,2" using default units. After Run, Panel7 should read "100 nA" and the status bar the step-1 text. Later ticks should show step 2, with Panel7 at "-100 nA". The run should stop on its own with the ended message and no error prompt. The stored currents should be 1e-7 and −1e-7 in each half. Saving and reopening should give back the memo text and matching currents.